Starting a download row again misbehaves when the same folder is written in different ways, for example with a trailing "..", a doubled slash or a symlinked path. The row no longer finds the file it wrote earlier, so it picks a fresh "(n)" name each time instead of replacing its own file. The cleanup of leftover temporary files is also too blunt. It can delete a ".part" file that another running download is still writing, in this program or in another process. Each row should keep its own file name however the folder is spelled. Only temporary files that nothing is writing should be removed.

Today `ownEarlierFile` looks up `state.fileSources` with the path string exactly as the caller wrote it. It then matches "stem(n).ext" entries against that same spelling. If a row is started once with "/a/b/x.mp4" and again with "/a/b/../b/x.mp4", the lookup misses. The row never sees that it owns an earlier renamed file. Before configuring the slot, `startRow` calls `writtenByLiveTask`. That walks our own slots and compares `getLocalPath` strings, then unlinks `temporaryPath(path)` if no slot matches. It cannot see a task in another process, and a differently spelled path makes it miss one of ours. Either way a live download's temporary file gets deleted.

For the records, I key `fileSources` by `fileKey`. That resolves the folder with realpath and keeps the name, and falls back to a lexically normalised path when the folder cannot be resolved. In `ownEarlierFile` the stem, the extension and the scan all work on the key. The file found is returned with the caller's folder and the record's file name, so callers keep getting paths in the form they gave. `startRow` also records the name for its stream at start, under the state mutex. I use `try_emplace` so an existing owner is never overwritten. A row of another stream with the same title then sees the name as taken and gets its own. Every other place that reads or writes `fileSources` probably needs the same key, and that still needs a look.

For the temporary file I drop the slot walk and rely on the engine, which now flocks a temporary file while its task lives. `removeLeftoverTemporary` removes only an unlocked one, so the answer holds across processes and spellings without any string comparison. I only touch this exact name's ".part". A "<title>(n).mp4.part" may belong to another row, or to another program that takes no lock, and leaving a leftover only costs disk space.

Edge cases to cover: a root folder (key "/name", no doubled slash), a missing folder (the fallback key), and names whose stem contains "(" but whose mark is not all digits. Tests should show four things. A row restarted through a second spelling of the folder replaces its own "(n)" file. A temporary file locked by a live task, including one in another process, survives a restart, while an unlocked leftover goes. Another row's "(n).mp4.part" is left alone. Two streams with the same title end up with different names.